When a DXF file is read, long text values are cut by bytes, not by characters. In a UTF-8 drawing a text of up to 4096 characters that contains accented letters or symbols comes back shortened. It should come back whole, exactly as the same text does from a Windows-1252 drawing. A longer text should be cut at the same character count in both encodings, and the line after it must still be read as the next group code.

At present asciiString and readBinaryString stop filling stringBuffer at maxStringLength bytes of the raw line. Only after that does readString turn the text into Windows-1252 and cap it again at maxStringLength. A UTF-8 line that holds 4096 characters can take up to three bytes per character, so it is cut during reading, before conversion, and the text loses characters a Windows-1252 file would keep. I will let the raw line be read up to 3 × maxStringLength bytes, which is what 4096 Windows-1252 characters can take in UTF-8. stringBuffer grows to match. The cap at maxStringLength then moves to after conversion. Pure-ASCII text skips conversion, so readString has to terminate stringBuffer at maxStringLength unconditionally. Otherwise a long ASCII line would now come back longer than before. I will also rework the ASCII scan so it no longer uses a loop that breaks after the first non-ASCII byte, and the truncating memcpy of converted text stays in place.

The test should read a $ACADVER AC1027 header so the value is treated as UTF-8, then pin down three cases. First, 4095 ASCII letters plus a euro sign must read back whole as 4096 characters ending in 0x80. Second, 4096 euro signs take 12288 bytes, exactly the new line limit, and must read back as 4096 copies of 0x80. Third, 5000 é characters overrun the character limit and must be cut to 4096 copies of 0xE9. In every case the next group code, 5 with value "AB", must still follow correctly.